When the formatter breaks a long line to fit the width and lays the pieces out again, the pieces are treated as if the author had typed them. A piece with a single blank before its `:` or `=>` is read as the author choosing no alignment, so the lines of a broken list come out ragged where hand-written lines would be aligned. I want lines the engine produced by breaking to be aligned like any lines that moved. Lines the author wrote must keep their current treatment. The wrapped output should then look as if someone had laid it out on purpose.

Today `Format` calls `Format_Once`, which lexes the source and calls `Lay_Out(Source, Input, In_Force)`. If a line was broken, it writes the tokens back out with `Written_Text` and formats that text again, for up to `Most_Passes` passes. The line-fitting pass elsewhere does the same thing: it breaks long lines, turns the pieces into text with `Written_Text`, and hands that text to plain `Format`. At no point does the layout learn which lines the engine created. The group finder decides "unaligned by author" from two facts: the name did not move, and there is exactly one blank before the mark. Engine-made pieces usually satisfy both, so their groups are never aligned.

The fix is to carry a per-line flag for "the engine made this line" from the breaker down to the alignment finder. I add `Format_Pieces(Source, Options, Made)`. `Format` becomes `Format_Pieces` with an empty vector, so no line of an existing caller's text is flagged as made. `Format_Once` gains a `Made` parameter and passes it to `Lay_Out`, which hands it through the placer to `Group_Columns`. I prefer threading it this way to putting it in `Settings`, because the flags belong to one particular text, not to the options in force. Marking the lines inside the text itself would also be wrong, since it would change what the client writes.

The delicate part is `Written_Text`. The breaker's flags are indexed by token line, but the lexer sees lines of the written text, and the two can differ. An empty `End_Of_Line` token ends a token line: it emits a newline, records that line's flag, and moves to the next line index. When the client's own placement rule breaks a line first (`Line_Ends_First`), the text gains a line while the token line stays the same. Both pieces must carry the same flag, so I record the flag without advancing. After the loop I record the flag for the last line, and only then, and only when `Made` is non-null, do I replace the caller's vector. The flag lookup is bounds-checked against `Made->size()`, and the finder also checks `L < Made.size()`, because the header documents that `Made` may be shorter than the lines.

Inside `Format_Pieces`, the resettling loop reformats its own written text, and there I pass an empty `Made`. By that point the text already holds the alignment the first layout gave the made lines. Flagging them again would only repeat that work, and the line indices would no longer match the breaker's anyway. `Written_Text` keeps a defaulted null pointer so this call and any others stay unchanged. The header needs `<string_view>` for the new declaration.

Tests should check three things. First, a long call whose associations get broken onto separate lines comes out with its marks aligned. Second, lines an author wrote with one blank before the mark remain unaligned. Third, formatting the result a second time gives the same text. One more case is worth a test: a made line that the client itself splits again, to confirm that both halves inherit the flag and the flags stay in step with the text's lines.